The payment revision window lets a revision through as long as the receipt's discount stays within its items. That is not enough. Lowering an item can leave the receipt taking more from the student's savings than its net after the discount. Raising an instalment or other fee row can make the student pay more on a fee than the fee bills. Both leave the books holding money that nothing carries. Such revisions should be refused and undone, with a message that says what stands in the way. A revision up to the limit, and lowering a fee already overpaid, should still go through.

Today FORMREVISI_SaveRevision writes the new Masuk through FORMREVISI_UpdateSql. It then reads the sums of the receipt, meaning the rows of its stamp and student. If the discount ends up larger than the items, it undoes the write and shows "Potongan melebihi total pembayaran.." under the caption "Info". A failing read is also undone, with its "SQL error: " box. Nothing looks at the savings withdrawal row of the receipt, and nothing looks at the fee's bill.

The two gaps have different causes. The savings withdrawal is a separate 'Tabungan' row whose Keluar the revision never touches. Lowering an item can therefore push the net (items less discount) below what was withdrawn. The fee side is separate from the receipt: what a student owes on a fee is jml_pembayaran in detail_account, and what they paid is the sum of Masuk over every transaksi row of that student and fee, across receipts. Raising one row can push that sum past the bill.

For the receipt I rely on the receipt module's own classification, FORM13_ReceiptBreach over a Form13ReceiptMoney, instead of comparing fields myself. The delete path is being taught the same rules, so the revision and the deletion stay in step. I wrap it in FORMREVISI_ReceiptRefusal: the old discount text for a discount above the items, and a text naming the withdrawal and the net in FORM13_Rupiah form for a withdrawal above the net. This is why the header needs payments/payment_queries.h.

For the fee I read both numbers in one statement made of two subqueries. A student with no rows or no billing row then reads as 0 rather than as no row at all. The message reuses the instalment chooser's over-owed text, so the cashier sees the same "Jumlah pembayaran melebihi sisa tagihan" wording they already know. It is fed what the fee owed before this row: the bill less what the fee's other rows paid, which is billed minus (paidAfter minus amount). I check only when the revision raises what is paid. A fee that was already above its bill, perhaps from older data, can still be lowered without a refusal. A fee row with no billing row reads as billed 0; whether a raise there should be refused still needs a look.

The save path has to take both reads after the update and before it commits, and undo on either refusal or on a failing read. A test needs detail_account rows in the fixture, since without them every fee reads as billed 0. It should pin down several cases. A receipt paid wholly or partly from savings is refused when an item drops below the withdrawal. A discount revision that pushes the net below the withdrawal is refused. An instalment raised past what is still owed is refused with the owed amount in the text. A row of a class run where one student is at their bill and another is not behaves correctly for each. A revision exactly to the limit is stored. Lowering an overpaid fee is not a refusal. A refused revision must leave the file unchanged, whichever opener the window came from.